The tests for the node-list editing sheet have become long and repetitive. Several data rows cover the same behaviour, and single outcomes are spread over chains of near-identical assertions or a long switch that does little. This makes the file hard to read and slow to extend. Trim it so each behaviour is stated once and compactly. Keep every rule still checked: rejected saves keep the text, store and file untouched. Every way of dismissing the sheet discards edits. A successful save writes an owner-only file and starts demo mode.

The data-driven rejection test feeds the sheet bad JSON and expects an exact error text, or a fragment marked with a leading tilde. Today it has rows for an empty array, two nodes and four nodes, all expecting `countMessage`. The empty array is probably just one more instance of "wrong number of nodes". The two- and four-node rows already pin the count check from below and above, so I can drop the empty array without losing a distinct rule.

The verification block in that test checks visibility twice and reads `errorLine()->text()` five times. The tilde branch runs three separate QVERIFYs. I want to read the text once into a local and fold the fragment checks into one QVERIFY2. That condition requires the text to be non-empty, to differ from `countMessage`, and to contain the fragment. Passing `shown` as the message keeps failures readable: when the condition fails, the actual error text is printed, which is what I need to diagnose a reader's wording changing. The exact-text branch stays a QCOMPARE. The trailing checks stay as they are: editor text unchanged, zero change signals, store nodes equal to the snapshot.

The dismissal test uses a switch over `how` with four cases. It clicks the "取消" button, presses Escape in the editor, calls `sheet->close()`, or resets the window. The last case nulls `sheet` so that the later `if (sheet)` guard skips the visibility check. Independent ifs on `how` read more directly. The cancel button loop keeps its own block. The visibility check is then guarded by `how != 3` rather than by nulling the pointer. That matters: after `window.reset()` the sheet is destroyed with its window, so it must not be touched in that case. The condition makes that explicit instead of relying on a side effect in an earlier branch. The shared checks afterwards still apply to all four paths: first node id "a", not in demo mode, saved file unchanged.

In the successful-save test, "sheet hidden" and "demo mode on" merge into one QVERIFY. The tick, timestamp, CPU and decoded file checks stay. The permission check stays as is, with a short note that the file is meant to be owner-only so a reader knows why group and other bits must be clear. In the edit-and-reopen test, the two checks on the re-presented editor text combine into one: no "port" key, and the new name "甲-新" present.

The cost of merging with && is that a failure no longer says which half broke. I accept that only where the halves are cheap to inspect by hand, and use QVERIFY2 with the shown text where the content matters. I leave exact comparisons (tick count, node name, saved nodes against `loopbackNodes()`) as QCOMPAREs, since their printed values are the useful part.

The sibling test files get the same treatment: redundant rows dropped and per-field comparisons collapsed into list comparisons. They need to stay consistent, but nothing in production code changes. After editing, every remaining row and assertion should still pass. The behaviours the file is meant to pin down must still be asserted somewhere: rejection leaves editor, store and file untouched; each of the four dismissals discards edits; a save persists owner-only data and starts demo ticking.